Per-vertex mesh animation calls sine and cosine far more often than it needs to. The wave texture-coordinate effect only remembers its most recent argument, so it saves work only when equal arguments arrive back to back. The googly wobble calls sine three times per vertex even though a sphere's coordinates repeat heavily. Both scenes should share one reusable way to avoid repeated trig calls. Every result must match the plain function bit for bit.

Today WaveTexCoords builds a local LastResult wrapper around math::sin and math::cos. It compares the argument's bits with the previous call's and recomputes on any mismatch. That helps along a row where v repeats, but it forgets everything between rows and between frames. WobbleMesh in the googly scene has no cache at all. I want a small cache keyed on a float's bits, with several slots, in a shared math header, so both scenes use the same thing. In both I make it static, so it lives across calls and frames. That means it is shared state, so I should check that these functions only run on one thread.

Keying on bits rather than float equality matters. It keeps -0.0 and 0.0 apart, whose sines differ in sign. It also lets NaN hit the cache instead of never matching. A multi-slot cache means entries evict each other, and an evicted value must be recomputed, not served stale. The slots need a defined starting key. If that key is 0.0, its stored result has to be the function's real answer for 0, probably computed when the cache is built.

The tests should pin down three things. Results must match math::sin bit for bit for signed zeros, NaN, infinities, denormals and huge values, on a second pass after more values than there are slots. A repeated argument must cost exactly one call. A 0.0 lookup must cost no extra call.